The host probe always gives up after a fixed 120 seconds, and the caller cannot change that. A walk of steps that needs more time, for example on a heavily loaded machine, fails with exit status 3. A test that expects to fail fast also has to sit through the full two minutes. Callers should be able to say on the command line how many seconds the whole walk may take, with 120 seconds staying the default. The usage text should document the time limit and the exit status the probe returns when it gives up.

Right now the setup lambda in main arms the deadline with g_timeout_add_seconds(120, give_up, nullptr). When that timer fires, give_up prints which step did not complete and calls std::_Exit(3). The 120 is a literal, explained by a comment saying that walks take about 20 s on a quiet machine and several times that on a busy one. Argument parsing walks argv in flag/value pairs: --page-script sets the page script, and the step flags fill in the current step. So a global option that takes one value fits the existing loop with no special handling.

I'll move the limit into a file-scope unsigned walk_seconds, initialised to 120, and keep the "generous" comment with it. Parsing gets a --within branch that sets it from std::stoul. The setup lambda then passes walk_seconds to the timer instead of the literal. Parsing finishes before run_with calls setup, so the value is in place when the timer is armed. I'm not adding a per-step timeout. The existing message blames the step that was current when time ran out, and a single deadline for the whole walk is what the callers rely on today.

Edge cases: std::stoul throws on text that isn't a number, which ends the probe with an uncaught exception, and that is acceptable for a test tool. A value of 0 makes GLib fire the timer almost immediately. A value too large for unsigned gets truncated by the cast. The header comment should describe the option and exit status 3. A test should check two things: with a tiny --within, a walk that cannot finish exits with status 3 and prints the "did not complete in time" message; and with no --within, the behaviour matches the old 120 s limit.